Drawing code hands the rasterizer a copied bundle of raw pixel pointer, stride, clip and offset. Each drawing call then reports the change to the window separately. Other code, such as the paint test and the demo program, builds these bundles itself and writes pixels by hand. Nothing ties a device context to the life of the pixels it draws on.

A DC kept after its window is destroyed should draw nothing and read no pixels. It should still measure text and be released as before. A window created later, even in the same slot, must keep its pixels.

Erasing and menus also need one clipped solid fill of a device rectangle.

Today every raster entry point (rectangle, ellipse, polygon, line, set_pixel) takes a const raster::Target. That is a plain value holding a pixel pointer, a stride, a clip box in pixel coordinates and an offset. canvas_of turns it into a Canvas, clamping the clip to zero and to the stride. In the DC code, draw_on asks dc_target to fill one in, draws, and then calls dc_changed. The pixel pointer is a snapshot with no tie to its owner. The surface's pixels and its "changed" state live in different places. SetPixel even re-does the clip test by hand against the Target's fields to decide its return value.

I want the rasterizer to draw straight into a platform::Surface, taken by reference. The surface carries its clip as a Rect, an origin, and its own changed flag. draw_on then asks dc_surface for a pointer. Null means there is nothing to draw on, so the call returns FALSE. That gives the dead-window case a single answer. Otherwise it draws and sets surface->changed itself. I am choosing this over keeping Target and filling it from the surface. That would keep two descriptions of the same pixels, and callers outside GDI would keep writing pixels by hand. canvas_of becomes clip_of(surface). It probably has to keep the clamping the old code did, because nothing else bounds the clip to the block.

The new fill takes a device rectangle and a colour. It returns early when the clip or the area is empty, shifts the area by the clip's offset, and hands fill_box an inclusive corner: right − 1 and bottom − 1. I have to get that off-by-one right, or erasing leaves or overdraws one column and one row. SetPixel's result should come from the same Clip: map with at, test with contains. Then the value it reports and the pixel it writes can never disagree.

Other callers move as well. Image::target in the tests now sets the clip and origin on its own surface and returns a reference to it. The paint test writes through a client-area helper and marks it changed. The demo program stops poking pixels and draws a rectangle through the window's DC with no pen. The brush covers the box one pixel smaller, so the box is grown by one. Includes of the old window_surface header go away in those places. Whatever else still names window_client_target or dc_changed needs a look.

A test should pin down the lifetime case. Get a DC for a window, destroy the window, and create a new one that may reuse the slot. Rectangle on the old DC then returns FALSE, and GetPixel returns CLR_INVALID. GetTextExtentPointA still succeeds, and the new window's presented pixels are still the background. ReleaseDC on the new window returns 0, and on the old handle it returns 1.